The imaging sources no longer match the project's formatting rules. Declarations inside anonymous namespaces sit flush left, though the rules want them indented. A few signatures and expressions in the LZW decoder run past the column limit. Elsewhere, short functions are squeezed onto one line and includes are split into separate groups. Anyone who runs the formatter gets a large whitespace-only churn mixed into real edits, which makes reviews noisy. Please bring these files in line with the formatter's output without changing any behaviour, message text or generated bytes.

The LZW file opens with an anonymous namespace. It holds the warning strings (kColourNotInTable, kBadMinCodeSize, kCircularEntry, kPrematureEnd, kBitBufferUnderRun), the code-size constants, and three helper classes: TLZWDictionary, TCodeWriter and TCodeWidth. All of it is written at column zero. Further down, the line in TLZWDecoder::Impl that computes how many bytes to take from the decode stack is too long. So is the TLZWDecoder constructor signature. Running the formatter over the file rewrites all of these. Nothing is wrong with the logic. The text just disagrees with what the tool produces.

The cause is the rules, not any one edit. They ask for every anonymous namespace body to be indented and for lines to wrap at the column limit. The same rules probably also explain the neighbouring files. The GIF reader helpers and the BMP helpers move one level in. Test one-liners such as U8 and Append become full bodies, and the separate include groups in the test merge into a single sorted block.

I could adjust the rules so that they accept the existing layout and nothing in the sources changes. I could also format only the lines I touch from now on. I prefer to run the formatter over the whole file and take its output as it comes. Once every file matches, a later formatting pass produces no edits, so real changes are no longer buried in indentation noise. Hand-formatting a subset would leave the file half-conforming and invite the same churn again.

Since this has to stay whitespace-only, I need to check a few things the tool can disturb. The string constants must keep their exact bytes, including the non-ASCII warning messages. Comments that were already close to the limit, like the dashed Encoder separator and the long explanation above TLZWDictionary, move four columns right. I need to see that they are only shifted and not reflowed into different wording. In the wrapped take expression, the break should fall after the declarator with the initializer intact, so the min over sp and wanted - n stays exactly as it is. The constructor wrap must not touch its member-initializer list.

The closing comment on the anonymous namespace should stay as it is. Nothing else in the file's public surface moves. The other sources that share these rules have to be reformatted in the same pass, or the tree will be half old style and half new. The test file has a rename from TBMPSpec to TBMPFields alongside its reformatting. That one is an identifier change, so every use in that test must follow it or the test will not build.

No new test is needed, because behaviour must not change. The existing GIF encode and decode tests, and the BMP tests, should pass as they are. Any byte-exact output they compare, such as LZW streams with their sub-block framing and the terminator, has to come out identical. The most useful guard is a formatter dry run over these files that reports no differences, so the files stay formatted after this change.